The gateway never notices when a modem's SIM message storage fills up. A full SIM refuses new messages (+CMS ERROR: 322), so incoming SMS are silently lost. The gateway should track how full the storage is, report when it becomes full or regains room, and list sooner when it matters.

Today ModemPort has no way to report storage state. The worker only relists on its fixed schedule, so slots that failed to delete, or a +CMS ERROR: 322 on send, go unnoticed until the next regular listing. Meanwhile the SIM may be refusing arrivals. The modem library gains a storage query over AT+CPMS?. I am adding two virtuals to the port interface. storageUse() returns an optional StorageUse, nullopt when the modem won't say, and it throws like poll() when the modem is lost. storageAlarm() is a cheap flag that storageUse() clears.

Both have harmless defaults, so other ports and fakes keep compiling. I keep the alarm separate from the query so the worker can test it without asking the modem every loop pass. The worker acts on the alarm only while storage is not already full, so deletes that keep failing don't spin the loop. The port header now includes the modem header for StorageUse. Tests should pin down three things: the alarm is set by memory-full sends and by failed deletes, it is cleared by storageUse(), and the storage-full and storage-room events are logged once per transition.